The MDI main window works out which document form lives in a sub-window in two places: the active-document source registered with the platform layer, and the sub-window activation handler. Each has its own copy of the null check and dynamic_cast. This should be written once, so both paths resolve a frame to its document the same way and cannot drift apart. Behaviour should not change.

Right now the constructor registers a lambda with platform::SetActiveDocumentSource. It reads area->activeSubWindow() and returns a null pointer for no sub-window, or else a dynamic_cast of sub->widget() to platform::Form*. subWindowActivated repeats the same ternary on the sub it is given. The two copies agree today, but if the mapping from a frame to its document changes, one of them could be missed. Then the platform's idea of the active document and activeDocument_ would disagree.

I'll add a small helper in the file's anonymous namespace that takes a QMdiSubWindow* and returns the Form*, or nullptr for a null frame. Both call sites will use it, and the registered lambda becomes a one-liner capturing area. A member function isn't needed, since the lookup uses no MDIForm1 state. The edge cases stay as they are: a null sub-window gives nullptr, and a sub-window whose widget isn't a platform::Form also gives nullptr through the dynamic_cast. A test should activate a document, then clear activation, and check that the active-document source and the activation handler report the same form, or nullptr, in both states.